When a template's program cannot be started, making the HTML reports the reason correctly, but the data file prepared for that program probably stays behind in the temporary directory. Each failed attempt leaves clutter. The wanted outcome is that the temporary data file is removed whenever the program fails to start, and that a test guards this.

The test AProgramThatCannotStartIsReportedWithTheReason runs several cases where the exe named in t.ini cannot be launched. For each one it checks the message make returns: the fixed Japanese header, the quoted exe path and the reason, for example the ELOOP text from strerror. It also checks that c.html is never created. It checks nothing about the temporary data file that is probably written before the launch is tried. If the start fails, no program ever reads that file, so something has to delete it. I still need to look at the make path and confirm where that file is written and whether the failed-start branch removes it.

To cover this, I take a snapshot of the file names in TFileUtility::GetTempDirectory() before the loop. After each case I compare the current listing against that snapshot. Checking inside the loop pins the cleanup to every failure reason, not only the last one. Comparing whole listings catches any stray non-hidden file, whatever its name. The one risk is unrelated writers touching the temp directory while the test runs. I accept that because the test expects no other activity there.